On the system parameters page, the mirror (sync) database folder and the two automatic-backup folders can only be typed in by hand. Users have to know and type the full path, and a typo or a folder that doesn't exist yet only shows up later as a failure. Each folder field should get a "选择..." button that opens a folder picker. The picker should start at the folder currently typed in the field, or at the folder an empty field stands for. When saving, if a typed folder does not exist, the page should offer to create it.

Today the page puts m_editFolder into the "数据库安全" group via LabelledRow. It puts m_editBackupFolder and m_editSecondBackupFolder straight into the auto-backup grid. None of them has a chooser. In OnSave the mirror folder gets a trailing slash and the mirror path is built from it, with no check that the folder exists. StoreAutoBackupSettings copies the trimmed texts into the settings and saves. The tab order is a hand-written chain of setTabOrder calls from m_buttonSave through m_editSecondBackupFolder.

I want one small helper, WithFolderChoice, that reparents a field into a row widget with a tool button beside it. I'll use a QToolButton rather than a QPushButton so the row stays as low as the line edit and the page doesn't grow. Clicking the button calls FileChoice::FolderName. The start folder is the field's text, or an `emptyMeans` fallback when the field is empty. For the main backup folder that fallback is DefaultBackupFolder(), because an empty field means that folder. The second backup folder has no fallback, and the mirror field simply uses its text. A cancelled dialog returns an empty string and leaves the field alone. A chosen folder is written back with native separators. Going through FileChoice, not a bare QFileDialog call, lets the tests script answers. Probably FileChoiceScript records each request as a FileDialogRequest.

The buttons live inside the helper, so the constructor has no members for them. I'll give each one an object name (m_buttonChooseFolder and the two backup ones) and look them up with findChild when building the tab order. The tab order becomes a list walked pairwise, with each chooser placed right after its field. That is shorter than eight setTabOrder lines and harder to get out of step.

For missing folders I'll add OfferToMakeFolder. It returns early for an empty path or an existing directory. Otherwise it asks through MessageService::Confirm, showing the cleaned native path, with the program name as the title. If the user agrees, it uses NewFolders to make the folder and calls RemoveEmpty if that fails, so no half-built chain is left. Whether the user refuses or creation fails, the save carries on, and the existing checks report what they find. OnSave calls this on the slash-terminated folder before BelongsToAnother and the mirror write. QDir::cleanPath drops the slash in the question, so the message matches the typed path. StoreAutoBackupSettings asks only while backups are enabled, since a disabled group's folders aren't used. A blank second folder is skipped by the emptiness check.

Edge cases: the main backup field may be empty, meaning the default. I don't offer to create anything then; the empty check handles that. Confirm's button set and icon have to match what the test expects: OkCancel with no icon. The header needs the new OfferToMakeFolder declaration, plus FileChoice, NewFolders, QDir and QToolButton includes here.

Tests should pin down the following. Each button exists with the text "选择...". A cancelled dialog leaves the field unchanged and a chosen folder replaces the text. The first request is a Folder dialog opening at the mirror folder, at DefaultBackupFolder(), or at an empty start respectively. A missing mirror folder triggers the question, is made on agreement, receives the mirror, and is stored with the trailing slash. Missing backup folders are offered while backups are on, and a refused one stays as typed.